The test helper that answers file dialogs hands the dialog a full path through a programmatic selection. A real user would instead browse to a folder and type a name in the name box. Tests should drive the dialog that way, so they cover how the application handles a name entered by the user.

Right now `ModalAnswer`, when given a non-empty path, calls `selectFile(path)` on the `QFileDialog` and then invokes `accept`. An empty path still leads to `reject`. Passing the whole path to `selectFile` skips the path the user actually takes, where a directory is shown and a bare file name is typed into the name field. Code that reads the result may behave differently depending on which route filled it in. So I split the path with `QFileInfo`, point the dialog at `absolutePath()` with `setDirectory`, and put `fileName()` into the child line edit named "fileNameEdit". That is the widget a user types into.

The widget's object name belongs to Qt's non-native dialog, so it might not exist, for example with a different dialog implementation. In that case I fall back to `selectFile` with the bare name, after the directory has been set. Relative input paths resolve against the working directory through `QFileInfo`. A test should check that accepting yields the full original path in the result, for both save and open dialogs.